On the KV-100, which talks over a character link rather than the register protocol, the status page reformats what the drive reports. Each value is rounded to the item's decimals, as if it were a register number. A reading the drive sends as "1500.04" comes out reformatted, and a text that is not a number, such as an error code like "E-01", cannot be shown at all. The status page should show each character-link item exactly as the drive sent it. Register-protocol models should keep their current rounding. Users need to see what the drive actually says.

Today statusTexts takes a profile and a span of floats and turns each float into text by rounding it the way the model shows that item. It also skips the KV-300's I/O status word, stops at a short read, and returns nothing for an empty read. That is right for register reads, where only a number arrives. On the character link the drive already sends a formatted string, and keeping only the float loses it. A parsed float can't hold a text like "E-01", and "1500.04" may not survive going through float and back. The cause is that a status read carries only numbers into the formatting step.

The fix is to carry a link::DriveValue per item, which is a number plus an optional drive text. statusTexts would take those values. When the text is present it is shown verbatim, and when it is absent the number is rounded as before. I prefer this to adding a second statusTexts overload for string lists. With one value type, the parameter page's groupTexts can make the same choice, and so can the streaming per-item callback the StatusReader hands to readStatusBlock. Each of those then calls a single per-item formatter instead of branching on the model. A separate "is character link" flag on the profile would also work, but the presence of the text already says where the value came from.

Edge cases need care. An empty text has to mean "no text" rather than "show nothing". A text that does not parse as a number must still pass through unchanged. The item-to-control mapping must not shift. The third KV-100 item should still land on STextSt_03, and the KV-300 block must still skip item 16 by position. Short and empty reads keep their current behaviour.

The existing tests pass float arrays, so I'll add a small helper that wraps each float as a DriveValue with no text and route them through it. The rounding expectations then stay untouched, which shows register models are unaffected. A new test on the KV-100 profile should pin down three things. "1500.04" and "0.0" come back exactly as sent, not rounded or trimmed. "E-01", paired with a float of 0, comes back as "E-01" rather than "0". That third item keeps the STextSt_03 control. Other callers of statusTexts and readStatusBlock probably need updating to the new value type too, and I should check them.